The compound checker currently rejects too many valid, correctly spelled compounds. Before accepting a split, it asks whether the word might be a known word with one extra letter typed. It asks this for a letter at any position. Long compounds often turn into some unrelated dictionary word when one letter far from any boundary is dropped, so the genuine compound is refused. A slip can only create a spurious split where the parts join, so that is the only place it should count. Misspellings such as "indstilinger" must still be caught, including when only the later parts carry the slip.

Today `compoundParts` rejects a split of a word it does not know whenever `slipOfKnownWord(*morphology, lower)` finds a one-letter deletion that gives a simple, non-compound known word. It checks this on the whole word, then on the tail formed by every part after the first. `slipOfKnownWord` tries deleting every letter from the first to the second-to-last. That is far too broad. A deletion deep inside one part does nothing to where the splitter put the boundaries. It only tests whether the letters happen to spell something else. A slip matters when a stray letter near a joint is what lets the word be cut into parts at all.

I'll pass `slipOfKnownWord` the joint positions and skip any deletion index that is not near one. The window is within two letters on either side: `i + 2 >= joint && i <= joint + 2`. The joints come from `partsOf(piece, *split)` as running sums of each part's decoded length, so they count code points like `letters` does. That only works if `lower` keeps the code-point length of `piece`. It probably does, but I should confirm. Going by code points rather than bytes matters for letters like æ, ø and å. For the tail check I drop the first joint and subtract its offset from the others, so the positions are relative to the concatenated tail. That branch needs three or more parts, so `joints.front()` always exists there.

I'll also restructure the flow. Both slip checks were already guarded by `!knownWord`. An early `return split` when the word is known says that more plainly and avoids computing parts and joints for nothing. The `near`/`sameCompound` test and `slip(*split)` stay exactly as they are. One edge case: a split with a single part gives no joints, so the slip test can never fire for it. That seems right, since there is no joint for a slip to fake.

Tests should confirm that "indstilinger" still gets rejected through the tail path, that existing acceptances such as Terminaltyps behave as before, and that a compound whose only letter-deletion match lies far from every joint is now accepted. The window edges at exactly two letters from a joint, on each side, deserve one test each.